Loading a picture from pack.dat reads its whole directory entry, however large the entry claims to be. A damaged or hostile archive can list many big entries that all cover one region of the file. Each load then reads tens of megabytes, even when the bytes hold only a tiny picture, or no picture at all. Loading should read only as far as the picture actually reaches, and stop early once the bytes show there is no picture. The directory check should also refuse entries larger than any allowed picture could be as a file.

Today `PackArchive::readEntry` sizes a buffer to `e.size`, seeks to `e.offset`, reads the whole entry and unscrambles it. The scene loaders (`loadGraph`, `loadDividedGraphs`) probably go through it, so every load costs the full entry size. The directory check accepts any entry up to `kPackMaxEntryBytes`. An archive of sixteen entries, each listing 32 MiB over the same sparse region, therefore costs about 512 MiB of reads per pass. It costs double that when every entry is loaded both whole and as divided cells. This happens even though the region is a small header followed by a hole.

The fix I want is a picture-specific read path. It first reads the scrambled head, which holds every header the decoders look at. It then reads on in growing steps, only as far as the image library says the picture reaches, and stops once the bytes show the entry cannot be a picture. That needs help from the image side: a way to tell, from a picture's first bytes, whether to go on and how far the file reaches. This also relies on run-length BMPs being refused when their rows do not all arrive. Otherwise a 2048 × 2048 RLE header with an immediate end mark would count as a whole picture. I will factor the seek-and-read into a `readAt` helper so both paths share the short-read behaviour. A file that changed under us then still leaves zeros that the library refuses. Simply lowering the entry bound would not be enough by itself. Sixteen overlapping entries under any sensible bound still multiply the reads. Capping reads at a fixed size would break large legitimate pictures.

The entry bound should still come down, though. Nothing within the pixel budget can need a file as large as 48 MiB, so an entry that size should make the directory damaged. I am adding a "48 MiB entry" case to `BoundsOnCountAndEntrySize` next to the existing 2 GiB one. The bound itself needs adjusting wherever it is defined. The existing "entry at the bound" case keeps checking that the new value is still accepted.

For the load cost, I will write a test, `AnEntryCostsWhatItsPictureReaches`. It builds archives with `writeOverlappingPack`: `count` entries named A.bmp, B.bmp and so on, all pointing at one 32 MiB region whose head is stored scrambled, with a sparse hole after it. It measures `rchar` from `/proc/self/io` around reopening the archive and loading each entry with both `loadGraph` and `loadDividedGraphs`. Each case must stay under 1 MiB of reads. Where the counter is missing, the test skips rather than pretending. Stderr is captured because refused images are reported there.

The cases cover the ways a read could run away. One is plain zeros with no picture at all. Another is a run-length BMP claiming 2048 × 2048 with no rows, which must be refused rather than read to the end. Another is a PNG signature and header chunk followed by zeros, where a chunk name should be, so the read must stop. The last is a small solid BMP followed by nothing. That case must decode, and both the handle and a divided cell must be valid, so the early stop does not cost correct pictures.

The test needs `<fstream>` for the proc file and the `platform/image_bytes.h` helpers (`testimg::PngClaiming`, `BmpClaiming`). It depends on `archive.reopen`, `closeFile`, and `packScrambleEntry` being usable on a head buffer. Each case calls `ReleaseAllGraphs` so handles do not pile up between cases, and the library is set up headless and ended at the close.